The play benchmark no longer matches how the program is put together. It still builds the state object and the main window by hand, and it points the program at the demo site by setting environment variables. The application now reads its outside addresses once at start-up and gives them to a single program object. That object owns the window, the history and the controllers, and it runs the start-up sequence. The benchmark should build the program the way the application and the play tests do, so that the timings measure the real wiring.

Today the benchmark holds a struct called Program that owns the demo site, a temporary directory, a ProgramState and a MainWindow. Its main calls site.setEnvironment(), creates ProgramState, opens history on state->history, and builds MainWindow from that state. It then listens for MainWindow::ready, calls window->startUp() and waits up to 30000 ms. BM_IdleCpu reaches the play controller through window->play(). The window no longer owns the state or the controllers, and it no longer runs start-up. The window's constructor now takes config::Endpoints, and the application main builds a Program from ReadEndpoints() and schedules Program::startUp. So the benchmark's struct name clashes with the new class, and most of its calls no longer exist.

I rename the local struct to Bench so it stops shadowing Program. It now holds a std::unique_ptr<Program> plus a plain MainWindow pointer, because the program owns the window. Instead of setting environment variables, I build config::Endpoints straight from the site's accessors: catalogueBase, playerPageUrl, makerBase, cloudPageUrl and downloadPageUrl, in the order the struct expects. The play test fixture uses a helper in its support directory that does this. The benchmark could include that helper, but it is a test support header, so I spell out the fields inline. Whether the benchmark target links the test support code still needs a look. History opens through program->history(). The ready signal and startUp() move to Program. setClipboardWatch goes through program->play(). clipboardTimer() stays on the window, since BM_IdleCpu stops the timer there when polling is off.

Teardown order matters. Before, the code reset the window first and then the state. Now the program owns the window, so I set the raw pointer to null and reset the program. Deleting the window separately would free it twice. The site and the temp directory are still destroyed after the program, because they are declared before it in the struct. The program's history file therefore closes before the directory goes away.

No new test is needed for the benchmark itself. What matters is that it starts, reaches ready within the timeout and runs both benchmarks against the demo site. That shows the endpoints point at the site rather than the build defaults.